Several sources around the window and preferences-window code do not match the project's formatter output. Some lines run past the column limit, continuation lines are wrapped or aligned differently from what the formatter produces, and short switch defaults are split across lines. Running the formatter on these files therefore produces churn, which buries real edits in review noise and may trip any format check. The wanted outcome is that these files come out byte-for-byte the same after the formatter runs, with no change at all in behaviour.

The code in NSWindow compiles and behaves correctly, but its layout drifts from the formatter. In standardWindowButton, the default case of the switch puts its return nullptr on a separate line, whereas the formatter probably keeps such a short case on one line. In standardFrame, the call to windowWillUseStandardFrameDefaultFrame wraps its second argument under the opening parenthesis, while the formatter prefers to break after the assignment and keep the whole call on one continuation line. In setFrame, the assignment of m_frameAnimation from NSTimer::timerWithTimeInterval with an inline lambda runs too long for one line, so the formatter breaks after the equals sign and indents the entire lambda body one level deeper.

I don't want to hand-edit these to my own taste, because that just trades one drift for another. Letting the formatter decide keeps the result reproducible for anyone who runs it. The same pass touches the preference window controller, where the number lambda in restoreFrame gets split over several lines and the parameter alignment on windowWillUseStandardFrameDefaultFrame moves by one column. It also touches the preference window tests, where a couple of long calls get re-wrapped. Other files may need the same treatment, and I should check them too rather than assume these are the only ones.

The only risk is an accidental semantic change, for example a token lost while re-indenting the timer lambda, or the weak/animation captures or early return altering. I'll compare token streams ignoring whitespace to confirm nothing but layout moved. No new test is needed. The existing window and preference-window tests, such as the frame-restoring and pane-ordering cases, should pass unchanged, and a second formatter run should produce no further edits.